Stopping a movie while it plays full screen leaves the stopped picture covering the whole screen. The program shows its own window again after a stop, and that window ends up hidden behind it. Stop should drop out of full screen and put the picture back in its panel. It should do this quietly, without sending the program the "full screen left" notification.

Right now StopMovie only cares about playback. It returns early when nothing is loaded or there is no handle. Otherwise it marks state_.stopped and drains events. It never touches full screen, so the surface stays detached and sized to the screen. When the host brings its window back after the stop, the surface still sits on top. The fix is to call leaveFullScreen at the very start of StopMovie, before the early return. A stop with no loaded movie has to restore the window too. I don't want the WM_FULLSCREEN_LEFT path that closing the window uses. That message tells the program the user left full screen, and here the program itself asked for the stop. It should get no notice. I still need to check that leaveFullScreen posts nothing on its own and does nothing when we are not in full screen.

The test turns full screen on and waits until the surface is exposed. Then it stops and checks right away that isFullScreen is false. Next it waits until the surface has a parent again and matches the panel's size. Last, it pumps events for a short while and expects no WM_FULLSCREEN_LEFT at all. The pumping is there so a message queued late would still be caught.